Tests cannot hold the test product's audio processing still partway through a call. That makes it impossible to check what the plugin adapter does when the host suspends, reconfigures or tears down while an audio block is still in flight. Those races are where pause and gate bugs hide. The test product needs test hooks that keep an audio call parked until the test lets it go, and that report whether a call is currently parked.

Today the TestCore audio hook records the state, stores the MXCSR it sees into gHookCsr and returns at once. A test driving the product through its TEST_HOOK exports can only look at what happened after a call has finished. It has no way to arrange "audio is inside processing right now" and then, from the test thread, suspend, close the editor or change parameters. The adapter probably gates audio against suspend, and a deterministic test of that gating needs a call that stays put until released. I add two atomics. While gHoldHook is set, the hook raises gHookHeld, spins with std::this_thread::yield until the flag clears, then lowers gHookHeld before returning. TestProductHoldHook(bool) and TestProductHookHeld() expose them. This needs <thread>.

The hold check goes after the state and CSR are recorded, so a held call has already published what it saw. When the flag is off the hook returns exactly as before, so existing tests keep their behaviour. Spinning with yield is cruder than a condition variable, but it keeps the hook free of locks and simple to reason about in a test. A test should set the hold, start processing on another thread and wait until TestProductHookHeld reports true. It should then check that a concurrent suspend or teardown waits, or behaves as the gate promises, and finally release the hook. The test must always release the hold, or the audio thread never finishes and the join hangs.